The member card still exposes its eight entry boxes as Text1 to Text8. Its captions are exposed as Label, and the flag for an editable identifier is text1Modifiable. Callers and tests therefore index boxes by number: Text[1] is the surname and Text6 the postcode. This is hard to read and easy to get wrong. Each box should instead be reachable by a name that says which member field it holds. The windows and tests that use the card should read accordingly.

Today FicheAbonne keeps two public arrays, Label and Text. In the constructor each box gets the object name "Text%1" with i + 1. The identifier box is Text[0], and its enabled state follows text1Modifiable. Vider, Remplir and Ecrire loop over Text. The Enter chaining in ModeleFicheAbonne::entreeVers is expressed as indices into Text. Everything outside the card has to remember which number means which field.

I'll give each box its own named member: caseMatricule, caseNom, casePrenom, caseAdresse1, caseAdresse2, caseCodePostal, caseVille and caseDate. The field-by-field code still wants to loop, so I also want a cases() accessor that returns the eight boxes in card order. That keeps Vider, Remplir, Ecrire and the entreeVers wiring as simple loops. The indices in the model then mean positions in cases(), and I'll say so in the comment on the struct. I'm choosing this over keeping the array and adding named aliases, because two ways of reaching the same box would invite drift.

The constructor needs pointers to the eight members so it can fill them in the same loop. The object names should match the member names, and that probably means the Form::controle overload that takes a name. The card frame itself also gets a name. Captions only get a name when nomsLibelles has one. text1Modifiable becomes matriculeModifiable. The new-member, search and deletion windows, and their tests, must switch to fiche->caseNom and the like. That is also a chance to give the search window's frame and grid clearer names, fiche and grilleAbonnes. The tests should pin down the Enter order, with focus moving from caseNom to casePrenom and staying on caseVille. They should also check that the matricule box is disabled in search mode and that the name and city boxes are empty after a save.